A clean-up that runs after an uninstall can be blocked by a record the same run left behind. If an uninstall cannot delete the install record (a permission error gives only a warning) but does remove the entry, the record still reads back. The script then takes the folder to hold an installation again, and the installer copy and its emptied folder stay. The same happens when an entry without its patch is cleaned. Only a record that a later run put there should count.

Today `holds_installation` returns true for any regular-file record reached without following a link that `read_checked_install_config` accepts, and otherwise falls back to `entry_names`. That check cannot tell a record a later install wrote from the one this run found when it chose its mode, or wrote itself. So a record left behind by a failed delete, or by a clean of an entry with no patch, stops the clean-up. I want to skip a record only while it is still the one this run knows, identified by device, inode, size and modification time. I am not dropping the read-back check, because a real reinstall between the run and the script must still stop the script. `is_own_install_config`, from the record file's header, compares against what this run remembered for the canonical folder. It is false for anything but a regular file or a changed file, so any replacement or rewrite still counts.

Other places need work too. The write path has to remember the metadata of the file as written, and mode selection has to remember the record it found. Metadata needs device, inode and modification time filled in from stat. Callers that model a separate run must probably call `forget_own_install_configs`. A test should deny the record's deletion during a separate uninstall run. It should then expect exactly one warning, the entry gone, the installer folder taken, and the record still readable.